Two station test fixtures each carry an identical copy of the helper that drives one failed connection attempt and returns the log line it leaves. When the connect or display path changes, both copies need the same edit and can drift apart. One shared definition is wanted so both suites exercise the same behaviour.

Right now FailedAttemptLine in this fixture records the log count, sets ReconnectTime to 0 and State to ssConnect, and calls Connector.ConnectStation with MillisecondClock(). It then expects ssDelay and runs ShowStation into a seven-column row with Mail. It returns Items(0).Text if the count grew, otherwise an empty string. The other station fixture has the same body word for word, and that duplication is the whole problem.

I'm moving the body into a free function in the test namespace, in a shared test header. It takes the connector, language, station and mailer as parameters, because it can't reach fixture members. Each fixture keeps a one-line member that forwards to it, so no test body has to change. The EXPECT_EQ on ssDelay still works inside a free function, since gtest reports non-fatal failures from any function. Both fixture files need the new include. I should check that the shared helper includes whatever declares ShowStation, String and MillisecondClock, because those probably came from the fixtures' own includes. The existing tests pin down the behaviour, so no new test is needed.